Amounts in the verification entry window are read and formatted by helpers private to the verification record code, while other windows parse and format money their own way, partly through doubles. All of these should read and format amounts one consistent way, with exact decimal arithmetic, and the rules that entered amounts follow (digits, sign, decimals) should stay as they are.

Today amountLeaveCheck in Frmfpxxlr reads the box through amountFromText, which gives an optional fixed-point qint64 (1.00 is 10000). It refuses the text when nothing comes back, and otherwise writes amountText of the value, or an empty box for zero. The limits on entered amounts live only in the comment above amountFromText: at most two decimals, at most 13 integer digits, a leading "-" only. I want those limits written down as a NumberForm, kEnteredAmount, and every read to go through Money::read with it. Then this window, readsAsAmount and amountOrZero all accept exactly the same texts.

Checking isRead() takes the place of the optional test. value.value.isZero() and value.value.text(2) take the place of the comparison with zero and the call to amountText. amountFromText and amountText go away, so each remaining caller has to be moved over; the header and the record helpers change in the same pass. Tests should pin that "-" and "1-2" are still refused, that a third decimal and a 14th integer digit are refused, that "￥" and blanks at the ends are still disregarded, that zero clears the box, and that "12.5" comes back as "12.50".